The mode dialog is hard to use from the keyboard. Its help text cannot take the focus: trying to focus it sends the focus straight back to OK, so a keyboard user can neither reach nor scroll it. Nothing shows where the focus sits until after the first Tab. Separately, when the mode is changed from the menu over a running set and BACK is pressed in the category dialog, the fresh mode dialog offers the test again. Tab should run through the options, the help text and OK, with the focus always visible. The help text should scroll from the keyboard but stay uneditable, and Enter on it should act as OK. The test should stay excluded over a running set, however often BACK is pressed.

Today the mode dialog installs an event filter on `helpView`. Judging by the current test, whenever the help text is given the focus it ends up on `okButton`. That was meant to keep Enter and Space with OK. The cost is that the help text is unreachable by Tab, so Page Down and the arrows never reach it. A keyboard-only user cannot read the part of the text that does not fit. On top of that, the focus frame only shows once the user has pressed Tab, so at first nothing says where Enter will go.

I want to drop the filter and give `helpView` a strong focus policy. I'll keep it read-only and with no text interaction, so typing changes nothing and no selection ever appears, while scrolling by keyboard still works. The alternative the code suggests, extending the filter to forward scroll keys by hand, would rebuild what the plain text edit already does and would still leave the text with no visible focus. Marking the dialog as if a keyboard focus change had already happened makes the focus frame show from the start. That seems the least intrusive way to get a visible focus without drawing our own frames. Enter pressed on the help text has to act as OK. The read-only view with no interaction probably leaves Return to the dialog's default button, but I need to check that it really does.

The second problem is the dialog that comes back when BACK is pressed in a category dialog. When that category dialog was opened from the menu over a running set, the fresh mode dialog is built as if at start: the test option is enabled, and choosing it would replace a set that must stay. The fresh dialog has to know it still sits over the running set. It should keep the test option disabled and stay modal, just like the first dialog opened from the menu. This must also hold after several rounds of OK and BACK. BACK at start must still offer the test, with a non-modal dialog.

For edge cases, the test option's enabled state should come from whether a set is running beneath the dialog, not from how many times BACK was pressed. Closing the fresh dialog must still leave the running set untouched: its mode, position and question count. Whatever tells the category dialog where it came from has to be passed on to the fresh mode dialog it creates, and I still need to look at how that wiring is done.

The tests need adjusting. The old assertion that focusing the help text sends the focus back to OK goes away. A new test, run both at start and from the menu, checks several things in turn. Tab from OK lands on the checked option, and the arrows move among the options and change `chosenMode()`. Tab then goes to the help text and on to OK, and Backtab comes back. A help view shrunk to 80 pixels has a scroll bar that Page Down moves, while typed keys leave the text and selection unchanged. Grabbing the area around OK and around the help text gives different images with and without the focus. Return on the help text closes the dialog.

The menu-path test now expects the fresh dialog to exclude the test and be modal, and to exclude the test again after a second OK and BACK. A separate test pins down that BACK at start still allows choosing the test and starting it.